The program's command line can export the invoice register or emit a list of receipts, but there is no way to ask it to send the pending VeriFactu records to the tax agency. Today that submission cannot be scripted or run unattended. Please add a standalone order, `--verifactu-enviar`, that takes no arguments. It should be accepted on its own and chosen as the order to run. It should appear in the usage line among the other top-level alternatives, just before `--help`, and be listed in the help text like every other option.

The command-line parser is driven by a table of options. The usage line and the help are built from that table, and the tests pin both. The reading test checks whether a given argument list is accepted and which main order is chosen. Right now the table has 11 options, and the usage line ends with the remittance group followed by "| --help]". There is no order that triggers sending the VeriFactu records, so anyone who wants to submit them has no command-line entry point.

I am adding one more row to the table: a bare option, --verifactu-enviar, with no value and no companion flags. It is a main order, alternative to --exportar-registro and --emitir-lista. Because the usage and help are generated from the table, I don't hand-edit either string. The new alternative should fall into place before --help, provided the row sits in the right position in the table. I need to check where --help lives in the table and insert before it, so the rendering matches the expected text "| --verifactu-enviar | --help]". The dispatcher that acts on the chosen order will also need a branch that runs the actual sending. That lives outside the parser and still needs a look.

For tests, I add a reading case where {"--verifactu-enviar"} alone is accepted and picks "--verifactu-enviar" as the order, with an empty error. I update the expected usage string and bump the option count in the help test from 11 to 12. That test also checks that every option name appears in the usage, so the new row is covered there. It would be worth considering whether the new option combined with an unrelated one, such as --desde, is rejected the same way the other orders reject stray pairings. Existing error cases probably already cover that pattern through the table.